Several text routines each step through Shift-JIS text with their own copy of the character-width rule: a lead byte with a byte after it makes two bytes, else one. The copies can drift apart. Every walker, including line shortening, should agree on where characters start, and shortening should keep its current behaviour.

ShortenLine walks the line from the front to record where each character starts. The step is two bytes when the byte is a Shift-JIS lead byte and another byte follows, otherwise one. The final entry is line.size(), and the binary search for the longest fitting prefix cuts only at these starts. The same rule is written out by hand in the file-name check, in name folding, in the closing-bracket search and in the INI value cut, each slightly differently. A fix to one copy would not reach the others. So I'm moving the rule into a shared inline ShiftJisCharSize(text, i) next to IsShiftJisLeadByte and calling it from every walker.

Here the loop shrinks to stepping by ShiftJisCharSize and pushing each i. The starts stay identical, including the edge case: a lead byte in the last position counts as one byte, so the walk never steps past the end and the end stays exactly line.size(). A test should cover a line that ends in a lone lead byte, plus one whose second byte looks like an ASCII character, and check that the cut still lands only on character starts.